The spoken description of a graph, meant for screen-reader users, is always in English. It gives what is drawn, its heights, the viewpoint and any plane, line or box. Every sentence and word in it is built by gluing English fragments around the numbers and formulas. Even "not a number" and "infinity" in spoken numbers are English. A user running the program in another language gets an English description while the rest of the interface is translated. The description needs to come out in the user's language, including its word order, with the numbers and formulas still placed correctly. English stays the default.

Right now DescribeGraph and SpokenNumber return English strings made by concatenation. WhatIsDrawn adds fragments like "The surface z = " and " in rectangular coordinates, over " around the formula. The Range helper writes "name from lo to hi". Where, Heights, Eye and Decorations work the same way. The word order is fixed in the code, so a translation table cannot handle these strings. There is nothing whole to look up, and another language may need the pieces in a different order.

The engine already has a way to mark text for translation. VEMLO_TEXT tags literals for translation, and a TextFn such as EnglishText maps a tagged text to the user's language. So each sentence should become one complete text with numbered places %1, %2 and so on, tagged with VEMLO_TEXT and passed through a lang function. FillText then puts the numbers, names and formulas into the places. I keep the constants together in an anonymous namespace at the top, so a translator sees every sentence of the description in one spot. Numbered places beat positional ones like printf's, because a translation such as "%2 hasta %1" can reorder the pieces.

DescribeGraph and SpokenNumber each get a TextFn lang parameter that defaults to EnglishText. Existing callers then keep getting English without edits. Passing lang down through every helper would be noisy, so I add a small Words struct that holds lang and offers number, range and point. number goes through SpokenNumber, which needs lang for its nan and infinity words. The range label is itself translatable in one case: "the angle t" goes through lang before it fills the range sentence. Bare variable names like x, y, r and u stay as they are, since they are math symbols. Points stay as "(x, y, z)" with no words. The leading space in Decorations now sits outside each filled sentence, so translators do not have to carry it. The digits of SpokenNumber stay untranslated.

FillText needs exact rules, because the pieces are user data. A formula or a title might contain "%2", and it must not be filled again. So filling happens in one pass over the template, and inserted pieces are never scanned. A place with no matching piece should stay as written, which makes a translation error visible instead of dropping text. A bare % or "100%" must come through untouched. I should check that FillText in the text module behaves like this, or write it so.

The test should cover both parts. FillText needs a case for normal order, a reordered case, a piece that contains "%2", a missing piece and stray percent signs. For the description, a lang function that wraps each text in angle brackets shows that every sentence comes through lang. Nesting such as "<<the angle t> from 0 to 6.283>" shows the inner pieces are translated as well. No '%' may be left in the output. SpokenNumber of infinity and the "No graph." case also go through lang. The existing English tests should still pass unchanged thanks to the default argument.

Other parts of the engine move toward the same scheme. LevelLines takes a lang so the band names can be translated. The plane, line and tangent messages get tagged. Whoever shows the description in the UI will have to pass the active language's TextFn, and that still needs checking.